Retrieving a file from the FTP client always writes straight into the named local file, so a refused or cut-short download of news.txt or temp.mdb leaves a partial file in place of the previous good one. Callers need to retrieve into a stream they own, so that only a whole download replaces the old file.

Today RetrieveFile(remoteName, localName) opens a fw::TFileStream in Create mode on the local name itself, then runs the TYPE exchange and wraps the file in a LimitedStream. Because the final name is emptied before any byte arrives, a size refusal or a cut transfer destroys the previous copy. ComprobarAct1 can only std::remove the cut news text afterwards, and Descargar leaves a partial temp.mdb behind. A cleanup step in each caller can't get the old file back. So I'm splitting the body into a RetrieveFile that takes an fw::TStream. It writes the stream from its start and never empties or closes it. The name overload becomes a thin wrapper that opens the file and passes it on.

The callers then use a fw::PartFileStream and call Place only after a whole download. For Descargar that means after the m_reportedSize check, and the received count comes from download.Size(). The header comment has to say the name overload follows links and opens devices, since the tools write to /dev/null. A test should retrieve into a memory stream, then cap it with SetMaxFileSize. It should check the error message, that the capped stream holds a prefix of the data within the limit, and that the next command still succeeds.